When a knob's "angle-start" or "angle-range" attribute is read back, the degrees come out with float noise. A value written as 120 does not read back as 120. The description files get unstable when saved. Angles should round-trip to clean, short decimal text.

The knob stores its start and range angles as single-precision radians. When the attribute is read back, getAttributeValue casts that float to double, divides by kDegToRad, and formats the result with the one-argument UIAttributes::doubleToString. The rounding error from float storage is then printed, so "120" comes back as a long string with junk digits. I could change the storage to double, but that touches the knob's API. Five significant digits is comfortably below float precision and still enough for any angle someone would type. That is why I am adding an overload of doubleToString that takes a precision. It writes through an ostringstream imbued with the classic locale, so the decimal point stays a dot, and default stream formatting drops trailing zeros. Only the two angle attributes will use it. Value-inset and zoom-factor stay as they are.

A test should create a CAnimKnob with several written values and check what each of them reads back as, for both attributes. 120 should give "120", 300 should give "300", 33.333333 should give "33.333", -45.5 should give "-45.5", and 0 should give "0". That pins down the rounding, sign handling, and zero.